The FTP test server can refuse an encrypted data connection only by answering 522 to the transfer command. It cannot make the data connection's TLS handshake itself fail, the way a server does when it will not resume the control connection's TLS session. That case matters because the client then falls out of step with the server's answers. Tests need to show that, under required TLS, the session logs in again over TLS only, or stops with a clear reason if the server drops TLS, and that the upload then completes and is renamed correctly.

Today the harness passes its options to the pyftpdlib script through environment variables. There are answer tables for every connection and for the first connection only, a connection number from which answers apply, and upload-failure settings. The `Dtp` handler's `readable` returns True whenever `_ssl_accepting` is set. That keeps a data connection alive when the client starts its TLS handshake before sending its transfer command, and the handshake always completes. The only way to turn encryption down is a canned 522 reply to STOR, so the upload test covers the refused case but not a failed handshake.

I want a list of connection numbers, counted from 1, on which every data connection's handshake fails. In the options it is a list of ints, `failDataHandshakesOn`. The harness joins it with commas into `FTP_TEST_FAIL_HANDSHAKES`, and the script parses that back while skipping empty pieces, so an empty list means no failures. For a listed connection, `Dtp.readable` returns False during `_ssl_accepting`. The handshake is then left hanging instead of answered. When the next command arrives on the control connection, `pre_process_command` checks whether the data channel is still mid-handshake and closes it. I prefer this to dropping the socket on accept or answering with an error. It matches what the client actually sees: it has sent the next command and is waiting for that command's answer when the data connection goes away. The lookups use `getattr` with defaults, because `data_channel` may be absent or None and `_number` defaults to 0, which never matches a real connection number. The close comes before the command is logged and passed on, so the command itself is still processed normally.

On the client side, this scenario is probably what exposes libcurl taking each answer for the next command's after an EPSV data connection fails. The session code handles that separately with its out-of-step tracking and a reconnect that logs why. `dataRefusedForTls` also needs to count this case as a refused encrypted data connection. That part lives elsewhere; the harness only has to produce the failure faithfully.

The upload test should become four cases: 522 or a failed handshake, crossed with the server dropping TLS on the next connection or keeping it. A failed handshake only needs `failDataHandshakesOn = {1}`, so the second connection behaves normally. When TLS is kept, the test should pin down three things. STOR arrives exactly once on connection 2. The file content is right. No `.tavolin-part` file is left behind, which shows the rename on the new connection followed the real answers.